The copy command gives wrong results when the destination overlaps the source. Copying one source row into a column whose copies land on that same row loses source cells. The destination is emptied first, and later copies read cells that earlier copies have already overwritten. A copy should always reproduce the source as it stood when the command started. The one exception is that a source cell inside the cleared destination copies as empty. Overlapping copies then behave predictably instead of smearing values across the sheet.

Today `copy_range` orders both areas, calls `ensure_in_table`, erases the whole destination with `erase_area`, and then calls `copy_block` once or repeatedly, depending on whether the source is a single cell, a row, a column or a block. `copy_block` reads every source cell live with `cell_if_any` while it writes. Any overlap therefore corrupts the result. Copying A0:A5 from B0:D0 overwrites B0 and C0 at row 0 before the later rows read them. Copying the block A0:B1 to B1 writes A0's value into B1 and then reads that new B1 for C2.

I want to take a snapshot of the source rectangle into a local buffer once, after the destination is erased. I then write that snapshot at each target position. Each slot keeps a deep copy made with `copy_cell` and a flag saying whether a cell existed. An absent cell empties its destination, which gives the rule that an erased source cell inside the destination copies as empty. The snapshot owns expressions, labels and formats, so it has to free them afterwards with `free_expression` and `velaxfree`. Ordering the loops to avoid overlap would not work, because repeated writes from a row or column source can overlap from both sides.

Writes beyond the sheet stay skipped through `fits_in_sheet`, and locked destinations still stay as they are. The tests should cover the row-into-column case landing on its own row. That includes relative formula adjustment (C r becomes D r+1) and the untouched D0. They should also cover the block case where C2 ends up with no cell at all.